When a caller on the bus sets a text box's value through the bridge page, put_value answers S_OK as soon as the write is handed to the browser. If the value never reaches the element, the caller is still told it succeeded, and the page keeps a value the browser does not have. This happens when the element has left its document, the page has gone, or the browser never answers. Writers that keep the user's text until it is confirmed need a truthful answer. The wanted behaviour is that put_value over the bus answers only once the browser has answered. A value counts as the element's value only if it arrived.

Today the page takes a ValueWriter of page, element and value. put_value calls it, records the new value at once and returns. The test fixture's writer only collects writes. Nothing comes back from the browser, so a lost write cannot be told apart from a good one. After unload, put_value fails with ERROR_NOT_READY and no write goes out; the existing test already pins that behaviour.

I mean to give the writer a fourth argument, a WriteDone callback taking an HRESULT, which may be empty when nobody waits. The plain COM-style put_value can stay as it is. The text area also gets a ConfirmedValueWriter facet whose putValueConfirmed holds the caller's answer until the browser replies. I am not changing the synchronous put_value to block on a reply. The bus side has to answer asynchronously anyway, and the host needs its own bound below the bus's wait limit. That bound is kWriteAnswerBound, and it answers E_WRITE_TIMEOUT when it runs out. The browser's failure for a missing element comes back as 0x80070490. The value is committed only when S_OK arrives. Each answer has to go to its own write, because two writes can be pending at once and the browser may answer them in any order. The host needs a valueSet message to route the replies, and its bus handler has to switch to a delayed reply.

The fixture keeps every non-empty done callback in a list. The test sends two confirmed writes and checks that nothing is answered before the browser replies. It then answers the first with not-found, and the value stays "old". It answers the second with S_OK, and the value becomes "arrived". The results must come back in that order. After unload, a confirmed write must answer ERROR_NOT_READY (0x80070015) at once and send no write to the browser.